After an upload, the verification can call the right receiver "a different receiver" in two cases. One is a unit that was only seen in its loader, or not seen at all, before the upload. The other is a unit that refused the options query beforehand but answers it once the new firmware runs. Both are false alarms. A third gap: for an Options image, the options the receiver reports afterwards are never compared with the options the image places. Verification should flag a swapped receiver only when that can really be told. It should also reject wrong options when the image names them.

Today `VerifyReceiver` picks a wanted serial: the image's serial for an Options image, otherwise the serial seen before the upload. It then calls the unit different whenever `after.model != before.model`, or when that serial is non-empty and does not match. The one exception is an Options image that did not take and so leaves the old serial. The model test runs without conditions. If `before` is empty, or is a receiver in its loader whose model is "PFLD", it never matches a restarted receiver. If the unit refused the options query before, it was known only by its type. New firmware may answer that query with a model field that is not a type, so the model changes and we report a swap.

I will only judge identity when the before-check actually knew the receiver: its model is non-empty and not "PFLD". Otherwise only the image can be compared. When `before.serial` is empty, a receiver that now reports a serial counts as the same one. Without a serial it must still report the same model. When a serial was known, the model must match and the serial must pass. For an Options image the serial passes if it equals the image's serial or the old one. For any other image it must equal the old one. I would rather keep a single `known && !same` test than add more exceptions to the old compound condition, which was already hard to read.

The Options branch also needs to compare options. I will add a string `options` to `ImageExpectation`. That name clashes with the existing bool, so the bool becomes `optionsImage`. Every user has to follow the rename: `HoldsImage`, `NewRecord`, `Unusable`, `ClaimUnit`, `TakeSnapshot` and `Run`. `ExpectationOf` reads no options text from the section, so `expected.options` can stay empty. The new comparison therefore runs only when it is non-empty. The header comment on `VerifyReceiver` should say that `before` may be empty or a loader.

A test should cover these cases. With an empty or PFLD `before`, a healthy receiver passes and a mismatched version or serial fails on that ground, not as a swap. A type-only `before` passes when the new firmware reports a serial and a new model field. With no serial after, a changed model is still a swap. A known receiver with a changed serial under a firmware image is still a swap. An Options image that did not take gives the serial reason, not a swap. Options that differ from a non-empty expectation fail with the options message.